While a `qxlog run` measurement is going, the only way to see live values is the console status line or an MQTT broker. There is no way to look at a run from a browser. We want the run to optionally serve a read-only web page of itself. On loopback it should need nothing more than a port. Any other address must be refused unless TLS and a password are configured, so a page is never exposed to the network by mistake. Users also need a way to produce the password hash, and the help text and exit codes should document all of this.

This file holds the top-level usage text and the command table, which maps names like "run", "scan" and "ports" to their handlers. The run command's own parsing now accepts `--web [ADDRESS:]PORT` with `--web-cert`, `--web-key` and `--web-password-file`. It rejects the three file options without `--web` as a usage error. It checks the web options with `KontrolaVolebWeb` before anything starts and returns `ExitFailed` on refusal. So the global help has to describe the new run options, and a password-hashing command has to be reachable from the command line.

I add a usage line under "run" in the same bracket form as the run command's `kPouziti`, so the two texts agree. I follow it with a short explanation: PORT alone binds 127.0.0.1, and any other address needs TLS and a password. The "--mqtt" sentence now ends with a semicolon so the "--web" sentence can follow it. I register "web-password" in `kCommands`, pointing at `CmdWebPassword`. Its entry explains that it reads a password from standard input or the terminal and prints the salted hash that `--web-password-file` takes. A separate command is better than hashing inside run, because the password file can then be prepared once and no plain password ever has to appear in arguments. The exit-code 2 description gains "or the page could not be served as asked", which matches the refusal path in run returning `ExitFailed`. I assume `ExitFailed` is 2 and still need to confirm that.

`CmdWebPassword` must be declared wherever the other handlers are, and that still needs a look. Tests should pin down three things. "qxlog web-password" dispatches and prints a hash. `--help` lists the new option and command. A non-loopback `--web` without cert, key and password file exits with the documented code before the interface is opened.